The stock, consumption and posting code each decide for themselves how to turn a value into an SQL literal, including the "blank means NULL" rule for lots, serials, units, origins and deposits. Some spots quote by hand with bare apostrophes, so an article code containing a quote breaks the statement. I want every literal built one consistent way, with blank or whitespace-only values becoming NULL and any code, whatever it contains, staying a single literal.

This file has its own TextoONull. It trims the text and returns "NULL" when nothing is left. Otherwise it passes the untrimmed text to TextoSQL. IdUnidad repeats the same idea inline, using CodigoSQL(unidad, 4) when the trimmed cell is not empty. The consumption writer, the header literals (TcOrigen, ComprobanteOrigen, IdDepositoDestino) and the posting code each spell out the same ternary again. The posting code also has a private Literal helper and in one place wraps article codes in plain apostrophes. That hand-quoting is the real defect: a code such as O'B0007;-- ends the literal early. Copying the ternary once more would only add another place to get wrong, so I'm adding two shared helpers next to TextoSQL and CodigoSQL: a text one, and a code one that takes the width. This file's TextoONull and the posting Literal both go away.

The text helper has to behave as TextoONull does now. It tests blankness after trimming but quotes the value as given, so a lot number keeps its spacing. The code helper should trim before padding, matching what IdDepositoDestino and the caja literal do today. NULL stays uppercase throughout. The motivo lookup moves from Literal(CodigoAncho(…)) to CodigoSQL, which I expect pads and quotes the same way; I still need to check that. Tests should pin down three things: a code carrying a quote and statement marks stays one literal in both the batched IN query and the per-article query; empty and whitespace-only input yields NULL; a padded code keeps its width.